The shutdown tests reach straight into the main window's internals. They read public widget and timer members such as Timer1 and cmdNewSave, assign HotsyncDetected directly, call ChangeMode with mode strings, and call Form_Unload by hand. The window and the record editor are being moved to a typed edit mode, named accessors and an ordinary load entry point, and once that lands these tests no longer compile. They should check the same shutdown behaviour through the window's supported surface. The tests themselves must not pin down which members happen to be public.

Today the shutdown tests treat Main as an open struct. They check `main->Timer1->isActive()` and `main->cmdNewSave->isVisibleTo(...)`. They put the window into edit mode with `main->ChangeMode("Edit")`, which is a string, and mark a forced close by setting `main->HotsyncDetected = true`. TheCloseStepRunsOnce builds a `bool cancel` and calls `Form_Unload` directly. The save-all test expects the fake editor's first call to be "cmdNewCancel_Click". All of this depends on names the window is dropping.

The other pieces are moving at the same time. The fake editor now records "cancelEditing" instead of "cmdNewCancel_Click". It subscribes to `EditState::modeChanged` through `follow(*main)`. Its cancel does nothing but record the call and set the mode back to Normal. The fixture's `start()` uses `setInstanceLockPath`, `setSplashMilliseconds` and `load()`. The record-editor tests already look up widgets with `findControl<T>(main, name)` or the fixture's `control<T>("name")`, and they drive the mode through `main->editState().setMode(EditMode::...)`. The handheld-menu tests find actions the same way. So the job here is to bring this file into line with those conventions, not to invent new ones.

For widgets and the timer I use `control<QTimer>("Timer1")` and `control<QPushButton>("cmdNewSave")`. Looking them up by object name keeps the tests checking exactly what they checked before. The timer stops on a real close and keeps running when the user keeps their edit. The save button stays visible in that case and hides after save-all. The alternative is a getter on Main for each control, but that would widen the window's API for tests only. The lookup already exists in the fixture. The timeout test becomes `QMetaObject::invokeMethod(control<QTimer>("Timer1"), "timeout")`, so it still fires one watch tick.

Entering edit mode goes through `main->editState().setMode(EditMode::Edit)`. Because the mode is now typed, a misspelt mode string can no longer quietly fall through to Normal. The forced close uses `main->setHotsyncDetected()`, which takes no argument. That fits, because the tests only ever set the flag to true. In ClosingFromInsideAModalWindowEndsIt the same call has to happen inside the single-shot lambda, before `close()`.

TheCloseStepRunsOnce is the subtle one. Without a public Form_Unload, the nearest equivalent is to send a fresh `QCloseEvent` with `QApplication::sendEvent`. That event goes through `closeEvent`, which is where the close step lives. It is also what a second close would do, so the test still says the step runs once. I send the event instead of calling `close()` a second time. On a window that is already closed, a second `close()` may return early inside Qt before the close event handler runs, and then the test would pass without exercising anything. Going through `sendEvent` makes sure the handler really runs and finds its once-only guard. This needs `<QApplication>` and `<QCloseEvent>` included.

What the tests pin down stays the same, with only the expected call name changed. A close writes the tables and the window placement and stops the timer. Keeping unsaved editor work leaves the files and settings untouched. A forced close asks nothing and shows one box that says why. The close step never runs twice. Save-all cancels editing first ("cancelEditing"), hides the save button and writes the profile. A write that fails at close offers to close anyway. A synchronisation spotted by the watch saves and closes. The fixture's `control<T>` helper probably asserts that the lookup succeeds. I should confirm that before relying on it, so that a renamed object fails loudly rather than crashing on a null pointer.